A task whose retry interval is set to the largest value a profile can hold must still wait before retrying. Counting the wait in half-second steps doubles that interval, and if the doubling wraps around, the task could skip the wait and start another transfer at once. The wanted behaviour: with any interval up to that maximum, a failed task sits in Error waiting. Stopping it during that wait leaves it Paused, with no second transfer and no active workers. The tests should also cover this extreme interval, not only an ordinary long one.

Worker::WaitBeforeRetry takes the interval as a std::int64_t and loops while its counter is below 2 * seconds, checking the task's row between half-second steps so that a Stop or Resume can take the task over. In 64 bits, doubling the largest 32-bit interval fits easily. The danger is any path where the doubling, or the value handed in, is still worked out in 32 bits, where twice std::numeric_limits<std::int32_t>::max() wraps round and the loop never runs. I'll compute the step count once into a 64-bit `steps` and add a comment saying why it must stay 64-bit, so nobody narrows it later. The callers that pass the interval in probably need a look too, to confirm nothing narrows or doubles it before it arrives.

The existing test StopDuringTheRetryWaitEndsPausedWithoutAnotherTransfer only uses 100000 seconds, which can never overflow, so it guards nothing here. I'll run the same scenario for both 100000 and the int32 maximum, with SCOPED_TRACE so a failure names the interval. The test currently stops the task as soon as it reaches Error. With a wrapped count, the worker might go straight from Error into a retry, and the test could miss it depending on timing. So before calling Stop I'll wait until the fake clock's slept counter reaches at least 2000. That proves the worker is actually sleeping in the wait loop rather than retrying. After that, the existing expectations stay as they are: one history completion, the task Paused, exactly one transfer in the script, and zero active workers.

Setting up a failing task (script a "Fail to connect" step, fill errorCount and retryInterval on a TaskRecord, add it from that record) already appears in RetryWaitFollowsTheInterval. It now appears a second time, so I'll move it into a small helper that takes the rig, the error count and the interval, and use it in both tests. RetryWaitFollowsTheInterval keeps its 0 and 3 intervals and its error count of 1. The stop test keeps 5, so a wrongly skipped wait would show up as extra transfers.

The case to pin down is exactly the largest int32 interval: it must produce a real, long wait that only a Stop can end. The slept threshold guards against a wait that silently finishes at once. Because time is fake, the huge interval costs no real time; the Stop is what ends the loop.